Two problems on the question-type page. When the window is resized, the buttons on the right of the bottom button panel stay at fixed left positions. On a narrow window they can fall outside it, and on a wide one they drift away from the right edge. They should keep the same distance from the right edge that they have in the page's design. Separately, the logic that moves a whole main-type group up or down in the grid lives inside the page. It should be reusable and testable without the UI, with behaviour unchanged.

In `FormResize` the page stretches `Panel8`, `PanelButton` and the grid to the new width, and it moves `Image25` to `w - 138`. Three more buttons in the bottom panel sit toward the right: `Image24`, `ImageUpS` and `ImageNextS`. They are never moved, so they keep the x positions they were laid out at. I'll anchor them the same way as `Image25`. Their left positions in the design (600, 800, 910) are measured against a design width of 1128, so each button's distance from the right edge is 1128 minus its design left. On resize each one moves to `w` minus that distance, and its y is kept.

I'll put the design width in a named constant instead of repeating 1128 three times, and keep the three buttons in a small table of (widget, design left) pairs. That way the numbers still read against the design layout. Anchoring to the right is what the design intends. I should also confirm that at the smallest width the window allows, the leftmost of these buttons (`Image24`) still lands inside the window and does not run over the controls on the left of the panel. That is worth checking in the running app or in a test.

The second part is `moveGroup`. Today it works out the run of rows that share the selected row's `ColMainTypeCode`, stopping at row 1 because row 0 is the header. It returns early if the group is already first or last. To move the group, each of its rows passes the rows of the neighbouring group one swap at a time, with `SwapGridRows`. Then it finds where the group landed and restores the cursor to the same offset inside the group. None of this needs the view, only the `StringGridModel`, the column and the selected row. I'll move it into a free function, `MoveMainTypeGroup`, in a new compose header. It takes the model, the column, the row and the direction, and returns the row to select. The page then only calls it, refreshes the spans, repaints and sets the row. Other compose pages probably need the same group move, and a free function can be tested directly.

The edge cases to preserve are these. Moving up when the group starts at row 1 does nothing. Moving down when the group ends at the last row does nothing. A group of one row behaves like a single row. The returned row has to be the new first row plus the old offset, for both directions. The down case is the subtle one, because the new first row is computed from where the old last row ends up.

For tests, unit tests on a plain model are enough for the helper. They should cover moving up and down past groups of different sizes, the two no-op boundaries, and the returned selection keeping its offset. They should also check that row order inside each group does not change. For the resize, a page test should confirm that after resizing to the minimum and to a wide width, the three buttons keep their design distance from the right edge and are still inside the window.